When the program runs from a read-only folder, such as a system install, it keeps its settings in the per-user settings folder. A data.ini that the user left beside the executable is then silently ignored, so their cities and proxy settings seem to vanish. It should be carried over once into the settings folder, readable only by that user, without touching the original. Error.log should say what happened.

Today ChooseProgramFolders decides between writing beside the executable and using a settings folder. It probes write access, but nothing looks at a data.ini already sitting in folders.Program. I want a separate function that the startup code calls once the folders are chosen, probably just after MakeFolders. It acts only when Installed is set and Settings is non-empty and differs from Program. It also needs the old file to exist and the new path to be absent. I check the new path with lstat, so a dangling link or any other entry there counts as taken and is never overwritten. That makes the copy one-time: afterwards the settings-folder file wins. The original is left alone, since the program may not write that folder anyway.

The bytes are read with ReadWholeFile and written with WriteFileAtomically at 0600 and 0700, because the file may hold the scrambled proxy password. Each outcome returns its own line for Error.log: the file vanished, it could not be read, it could not be copied, or it was copied. An empty string means there was nothing to do. The test should pin down several things. An empty result when there is no file. The message naming the old path and "copied to". Identical bytes and mode 0600 on the copy. An untouched original. A later edited copy that is never replaced. An empty result when settings live beside the program.